The view-along-script test still carries an exemption list for scripts whose view is allowed to leave its level until the camera nodes hold it in. That list is now empty, so the exemption and the "take the script off the list" check no longer do anything and only make the loop harder to read. Every script should be held to the same rule: a view that leaves its level fails the test. The test should stop once enough faults are found to locate the problem.

Right now the test loop counts `outside` and, for any script in `kViewStillLeaves`, skips the failure with a `continue`. It also stops sampling once `hidden > 5`, or once `outside > 5` for scripts not on the list. At the end, a listed script whose view never left fails with "the view stays inside now". The set is `{}`, so `count(GetParam())` is always zero and all of this is dead weight. The `++outside > 0 &&` form is also odd, because it only bumps the counter as a side effect of the condition. I want to drop the set, its comment, the `<set>` include and the final check. The counter becomes a plain `++outside` before `ADD_FAILURE()`.

For the break, I could keep two separate thresholds. Combining them as `hidden + outside > 5` is simpler, and either kind of fault is enough to find the place. The change is that a mix of hidden-indicator and outside-view faults now stops the loop sooner than before. That is fine, since the goal is to locate the fault, not to list every one. Tests need nothing new. The existing parameterised cases over `everyScript()` now apply one rule to every script. The `EXPECT_GT(sampled, 0)` check stays as it is.